After Clear, the "Plot" button cannot reliably be used to plot a target element by itself. All Clear also leaves the previous target-line share showing in Label38 next to an empty plot. A target alone should be plottable right after Clear, and clearing the plot should blank the stale share.

In First_row, once the first content is positive, Command1 is made visible in both branches, but nothing ever enables it. So whether "Plot" works for a lone target after Clear depends on whatever enabled state was left behind. I am folding the two set_visible calls into one after the Elem_count check and adding set_enabled(true), so the button always looks usable and is usable. The move to kRowTop still happens only when Elem_count is below 0.1. Separately, clear_plot only calls Cls and drawing_changed on Picture1, so Label38 keeps the old share. Since a share means nothing next to a blank picture, clear_plot should also set Label38's caption to empty.

The matrix test should pin this down. After Clear, Command1 is visible and enabled, and clicking it sets Calc_state to 10 with a non-empty Label38. Then All Clear (Command3) empties Label38 before the existing Elem_count and Calc_state checks run.